When the concatenating tool fails to write its output, because of a full disk or exhausted memory, it only prints "ERROR: tzl_append failed" or "ERROR: tzl_close failed" and exits. Users cannot tell why the write failed. The message should still name the failing call and should also give the reason: the system's explanation for I/O errors, out-of-memory, or otherwise the library's error code.

Right now `cat` and `main` test `tzl_append` and `tzl_close` against `TZL_OK` and call `tool_die` with a fixed string. That throws away the return code and also errno. Those are what separate `TZL_ERR_IO` on a full disk from `TZL_ERR_NOMEM` or some other failure. The sampling tool has the same pattern in its sweep loop and at close. So I'm putting the formatting into one shared helper, `tool_writer_failed(call, rc)`, instead of repeating `strerror` logic at every call site.

The helper has to read errno first, before anything else can overwrite it. For an I/O code with a nonzero errno it prints `strerror(errno)`. For NOMEM it prints `strerror(ENOMEM)`, because errno may not be set. In every other case it prints "tzlerror" followed by the code. The helper is noreturn, so callers need no extra exit path. A test should force a write error, for example with a full-device sink, and check that stderr reads "ERROR: tzl_append failed: <reason>" or "ERROR: tzl_close failed: <reason>" and that the exit status is 1.